Each writer slot tracks its writer in two overlapping ways: an integer "handle value" that is a made-up marker (slot index + 1, or -1 for free), and the real std::thread kept beside it. Ending a writer thread is also written out separately wherever it happens: before reusing a slot, at stop, at the at-rest stop, and when the table is replaced or torn down. Each copy differs slightly. I want each slot to hold its actual thread plus a plain taken/free state, with one shared way to end a writer. The behaviour should stay the same.

Today `thread_slot` has an `std::intptr_t thread` that is `free_thread` when the slot is free. `start_writer` sets it to `taken_marker(slot)`, which is the slot's index + 1 computed from the table. The `std::thread runner` sits beside it. `start_writer`, `join_writers` and `join_writers_at_rest` each call `take_slot_runner` and then join the thread themselves. The store's `join_runners` joins `slot.runner` directly. `join_writers_at_rest` takes the runner under the lock, then reads the slot's thread value in a second step to decide between join and detach. The integer carries no information beyond "taken". Nothing reads the index it encodes, so it is a second name for a flag.

I'll make the slot hold a `std::thread thread` and a `bool taken`. One routine will move the thread out and read `taken` under a single `state_lock`. It then joins outside the lock, or detaches when asked to leave taken slots alone. It reports whether it joined or found nothing. The four call sites collapse onto it. I considered dropping the flag and using `joinable()` as the taken state, but that doesn't work. A writer frees its slot on its last steps, before its thread ends, so a free slot can still hold a joinable thread. `writers_at_rest` and the at-rest join both need "freed", not "finished". The flag has to stay separate, with the thread joined later.

Ordering edge cases matter. In `start_writer`, the previous thread is joined before `set_slot_thread`, which still joins any leftover old thread so that a running thread is never destroyed. On a refused start, the undo clears owner and then `taken`, then `busy`, and no thread is stored. In the at-rest stop, a slot still taken is detached, and the result becomes false while the loop goes on over every slot. I'm careful to write `join_slot_thread(...) && joined` so no slot is skipped. Reading `taken` in the same critical section as taking the thread removes the gap the old two-step read left.

The header, the store accessors, `writers_at_rest` and both table-teardown paths all need updating. The writer's own release path probably still stores `free_thread` and must switch to clearing `taken`; that needs a look. Tests should pin down several things: a refused start leaves the slot untaken with `busy` at 0; reusing a slot joins its previous writer; the at-rest join returns false exactly when some slot is still taken and true otherwise; and stop or teardown leaves no joinable thread behind.